The explanatory header for the coordinate descent solver sits in the wrong place. It comes before the unrelated section on checking G for symmetry and finiteness, so a reader meets the Friedman–Hastie–Tibshirani description and the row-versus-column reasoning before any coordinate descent code. Move that header so it introduces the coordinate descent material it describes, and let the symmetry check keep its own header. The aim is that each section of the file opens with its own explanation. Code behaviour must not change.

Right now the file has two section banners back to back, with nothing between them. The first describes cyclic coordinate descent in covariance form. It explains why the contiguous row j of G can be read in place of column j when G equals its transpose bit for bit, and how Gcoef = G coef is accumulated row by row with j ascending. The second banner introduces the symmetry and finiteness check on 8-by-8 tiles. The code after them is the tile check, which ends by returning the pair of flags built from nonfinite_tail. So the coordinate descent comment is detached from the code it explains, and it reads as if it were about the tile check.

The fix is to move the coordinate descent banner, word for word, so it sits just after the symmetry check ends and just before the Gram struct. The Gram struct holds what one inspection of G decided for all solves, which is probably where the row-instead-of-column choice starts to matter. I keep the text unchanged, because its claims about bit-identical sums are what justify the row access. Rewording them now would risk making them inaccurate. I could merge the two banners into one, but the symmetry check is a separate step whose result the solver only uses, so two headers fit the structure better.

This changes comments only, so nothing compiled is affected, and no test is needed beyond the existing suite still building and passing. I should check that the moved banner leaves no stray empty banner pair behind. I should also check that the Gram comment still reads naturally as the first thing under the new header.